The "Catalogue" scenario in the simulator line tests is hard to read and to extend. Each of its roughly thirty exchanges is spelled out as a full Step with a null first field and explicit To(...) and From(...) calls. The frames themselves are lost among the repeated boilerplate. Anyone adding or checking a command has to scan through this noise. Every exchange in the scenario is a single echoed frame with one answer. I want the scenario to read as plain pairs of frame and answer, while running exactly the same steps.

Right now the Catalogue scenario builds its step vector entry by entry. Each entry is `{nullptr, To("..."), From("...")}`. The Step struct's `echo` member defaults to true, so each of these steps is a single frame to the radio, echoed, followed by the radio's answer. Across the whole list, only the hex strings differ. The first field is always null, and the wrapping in To and From is always the same. The scenario has become a long wall of that boilerplate.

I want a small helper that takes an initializer list of C-string pairs, frame first and answer second, and returns a `std::vector<Step>`. For each pair it pushes `{nullptr, To(frame), From(answer)}`. Aggregate initialisation leaves `echo` at its default of true, so the resulting steps match the current ones exactly. The Catalogue scenario then passes `Exchanges({...})` in place of the braced step list. The pairs keep the same order, including the repeated frames: "03" appears twice, as do "04" and "1C 00", with different answers each time. Order matters because the simulator's state changes between those exchanges. For example, the frequency read after the set command must report the new value.

I am not reaching for a more general builder. The scenarios that do something unusual should stay as raw Step lists, because their odd parts are the point of the test. BackToBackWithoutOk is one example: it concatenates two frames into a single write and gets one answer. Any step with a non-null first field or with echo turned off also belongs in this group. Forcing those through a pair helper would hide exactly what they test. The helper is meant only for the common, plain exchange, and its comment says so by showing one pair.

The helper has to sit after Step and after To and From, and before the instantiation. I'll place it right after the Step struct. It needs `<initializer_list>`, `<utility>` and `<vector>`. They probably arrive through existing includes already, but that needs a look. Scenario's step field must accept a `std::vector<Step>` directly. The braced lists it takes today suggest it is a vector of Step, but I should confirm this before relying on it. The existing kQuery and kAnswer constants stay as they are.

Alongside this edit the test support is being tidied in the same spirit. SimProgram is gaining readFile and writeFile. A WriteMemory helper is replacing the hand-written QFile loops in the memory fixtures. WatchedPort is moving out of the header behind a forward declaration, which means SimProgram needs an out-of-line destructor. None of that touches this file's logic. It only confirms that the aim is readability and not a change in behaviour.

The test for this is the suite itself. The Catalogue case must still pass with the same number of exchanges, in the same order, with the same bytes. If I mistype a pair or drop one, the simulator will answer differently or the step count will change, and the scenario will fail. That failure is the check. No new assertions are needed, because the claim is that the expansion matches what was written out before.